External references to a closed workbook currently load the whole file. Every sheet is parsed even when a reference names only one or two sheets of a large file, so a reference to a big closed file is slow and holds every sheet in memory. Sheets should be read only when a reference first names them. A sheet that cannot be read should count as absent and should not make the whole file fail.

Today loadSavedValues(path) goes through the same load path as loadWorkbookFile, with formulas turned off. It reads the whole package and builds every sheet up front, and ExternalFiles::load hands back a shared_ptr<const Workbook>. The cost is the size of the whole file, not of the sheets that are asked for. I want to replace it with openSavedValues. It reads the package, the workbook part, styles and strings at once, then returns a calc::ClosedWorkbook, which needs formula_engine.h included. Its sheet(name) reads the part on first request. The implementation keeps an ooxml::WorkbookOnDemand alive until every sheet is read and then drops the bytes.

Semantics I need to keep straight:
- Errors from the eager part still raise, as loadWorkbookFile does.
- A per-sheet failure, whether a damaged part or a limit passed, marks the sheet Failed. Its rows are cleared, since the consumer may have taken some, and it comes back as null, the same as a missing sheet.
- The LoadLimits bound all sheet reads together.
- Sheet indices must match between the engine workbook and the file's.

I also add an overload taking a Package and a folder, so callers can open a package that inflates lazily. ClosedFiles and the test fakes switch to the new interface.

Tests should check:
- Naming one sheet reads only that sheet.
- A corrupt sheet yields null while the other sheets still resolve.
- Repeated requests do not re-read a sheet.